Tests that drive the silent device with a manual clock can no longer rely on it to wait for slow decoders: a stream whose audio is not decoded yet drops out. Advancing playback in tests should still play every stream gap-free and deterministically, while still allowing a clock run that does not wait.

Today PlayTo only works out the first tick at which device 0 has consumed the given frames, a rounded-up division by FRate. It advances FFake.Clock by the difference from FTicks and, probably, records the new frame and tick counts. That was enough while the silent device followed its slowest stream without limit. The engine no longer does that, so a fast clock can outrun a decoder, and test results would depend on thread timing. I keep the bare clock advance as RunClockTo, for tests that want to see a lagging stream fall silent. PlayTo becomes a loop over 1024-frame blocks, the size device 0 mixes in. Before each block it calls BassPreBufferPlayingForTesting so every playing stream has that block decoded, then runs the clock.

I step instead of pre-buffering the whole range at once, probably because a decoder's read-ahead is bounded and could not hold a long span. The loop only ends if RunClockTo sets FFrames to the target, so it must do that. The final partial step passes frame minus FFrames, which can be zero or negative when the target is not ahead. The pre-buffer call needs to treat that as a no-op, and I should check that it does. RunClockTo already skips the advance when ticks do not exceed FTicks. Tests built on Play and PlayTo, such as the fade-handler and end-event ones, should pin down exact, gap-free playback.